The simulate and exact commands each hold their own copy of the code that turns rule switches, payouts and prices into rules, and the copies already differ, for instance in how a bad --dealer-game is reported. Both commands should read the rules identically. The layout test helper should also use a braced conditional decision check.

Today ReadRules in the simulate host and ReadSettings in exact each fill a TRulesControls field by field and then call SetPayouts and FillRulesFromOptions. Simulate maps --dealer-game through IndexOf, while exact has its own if/else chain that throws Refused. I am moving this into one shared template in the rules header, so both option structs go through the same code. The unknown-value message becomes a std::runtime_error built with ShortText. I still need to check that exact's callers handle that exception the way they handle Refused, and that simulate's error text stays acceptable. Exact's check that --exchange1 needs --no-buy stays where it is.

In the layout test helper, the unbraced single-statement if around EXPECT_EQ relies on a macro that expands to its own control flow. Bracing it avoids possible dangling-else warnings and keeps the helper consistent. The assertions themselves do not change.